In the order form, the header's lookup fields (customer, payment condition, billing type, price table) ignore what the user types. Today the only way to fill them is to click "..." or press F1 and then type the search again inside the lookup. Typing a code or part of a name in the field should open its lookup already searched for that text. This should happen after a short pause, or at once on Enter, and a single Enter in the lookup should pick the row shown. Esc should discard the typing without asking anything, and "..." or F1 should search what was typed. This spares keyboard users a step on every order.

Right now connectControls wires each header "..." button straight to a parameterless opener: openCustomerLookup, openCondicaoLookup, openTipoCobrancaLookup and openTabelaLookup. Each opener calls MarkUnsaved, then calls the matching TFrmConsultas entry point with only the business object (FrmClientesConsulta(FCliente.get()) and so on), and then copies the chosen description into the line edit. Nothing reads what the user typed into EdtCliente, EdtCondPgto, EdtTipoCobranca or EdtTabelaPreco. The lookup always opens empty, and text typed in the field is simply lost.

I want typing in any of these four fields to feed a search term into the lookup. The openers will take an ABusca string and pass it on to the TFrmConsultas calls, which also need to accept it. I still have to check that those entry points put the term into EdtBusca and run the search before the dialog shows. The typing behaviour itself belongs in a small reusable object attached to a line edit, TLookupFieldTyping. It watches the keys, shows the typed text in the field, fires a callback after a pause or on Enter, takes the text back on Esc, and exposes TakeTyped for explicit opens. I considered putting key handling in the form's eventFilter for each field, but the same logic would be repeated four times, and the product field and other forms will probably want it too. So I build the four bindings from one table in connectControls and keep them in m_lookupTyping. The button's clicked handler calls the opener with typing->TakeTyped(), so "..." searches what was typed, the same as the pause would. F1 has to do the same for whichever field has focus. I add focusedLookupTyping to find it, and the existing F1 handler should ask it for the typed text instead of opening empty.

There are several edge cases. Backspace has to edit the pending text, so "bolx" followed by Backspace searches "BOL", not the raw key sequence. The search term is upper-cased, matching what the lookup expects. Until the lookup opens, the field must show what is being typed, not the old description. Esc must restore the previous value ("ALFA MODAS LTDA"), must not raise any confirmation dialog, must leave the form in stInsert, and must cancel the pending pause so no lookup pops up afterwards. F1 after typing opens the lookup with the text. Closing the lookup with F4 without choosing leaves the field at its prior value, because the opener only overwrites EdtCliente when the customer has a RazaoSocial.

Inside the lookup, focus must land on EdtBusca with the results filtered. The first Enter there has to choose the single row shown rather than re-run the search. That part belongs to the lookup dialog and still needs a look.

The test drives all four fields through one case table. The cases mix the pause path with the Enter path, and one of them includes the Backspace correction. A NextModal callback records EdtBusca's text and the DbgConsultas row count, checks the focus widget, then presses Return and fails if the dialog is still visible. After each case I check the searched text, that exactly one row was shown, and that the field then shows the chosen description. No DialogRecorder text may appear at any point.

A second part covers Esc, checking the restored text, no dialogs, the insert state, and that no modal appears within 700 ms. It also covers F1 after typing "res", which must search "RES" and, once closed with F4, leave the customer unchanged.